When the update check reaches a server that accepts the connection but never sends anything, the check sits in its first read with nothing to end it. Closing the program then waits on that stalled check, so the program cannot shut down promptly. Closing should end such a transfer within a few seconds: the check should give up, report that there is no update, and let the program exit. It must not be ended by a short fixed timeout, though. A slow but working server should still be waited for as long as the program stays open.

Today the host's Tupdate runs the library's findupdate and checkupdate on its own thread, and its destructor only calls Join(). The owner record it passes in has no way to tell the library that the program is closing. So if the update list server goes silent after the connection is made, checkupdate blocks in its first read, and the destructor blocks behind it. The fix has two sides. The host's owner gets a stopped callback that reports its stopping flag, and the destructor calls Stop() before Join(). The transfer code in the library then has to poll that callback while it waits and return 0 once it answers 1. The ask callback should also answer No once stopping, so no question is shown during shutdown.

I don't want to cure this with a short read timeout. That would cut off slow but working servers, and it still would not tie the wait to closing. Detaching the thread is also out, because the library would keep running after the host lets go of it. Name lookup is the awkward part: it probably cannot be interrupted, so the library abandons it on its own thread. That is why the host should dlopen with RTLD_NODELETE and keep the code mapped after dlclose.

The test needs a server that really stalls. I bind a loopback listener on port 0 and read the chosen port back with getsockname. It listens but never accepts, so the kernel completes the connection and the TLS client waits forever for the first reply. As the other tests do, I copy the built library into a program folder and call checkupdate through it on a separate thread, with a promise carrying the result. The test pins three things: after 300 ms the check is still running, so no short timeout ended it; after the closing flag is set it finishes within 5 seconds; and it returns 0.